Overlapping pixel-shader outputs are not caught reliably when one of them is a matrix written to SV_Target. A matrix claims one target per register, but only its first target counts when overlaps are checked. An output that lands on one of the matrix's later targets slips through instead of being refused. The opposite mistake also seems possible: a variable listed twice, as an array of a structure's members may be, could be refused as if it clashed with itself. Each target should belong to exactly one output, and any error should name the target that actually clashes.

Today `refuseOverlappingSemantics` keys a map on the upper-cased semantic name and the element's `semanticIndex`, one entry per element. The first element to claim a key wins, and a later one with the same key is refused. For outputs the refusal is unconditional. For inputs it is waived when the masks match and both are float or both are not. That works while every element covers one register. A matrix bound to SV_Target covers several targets, though, and its element carries only the starting index. So a row_major float3x1 at SV_Target0 next to a vector at SV_Target1 or SV_Target2 goes unrefused.

I'll widen the claim only for `D3D_NAME_TARGET`. There I take the span from `registerShape(declared_, id, isInput)` as `registers * elements`, and claim every index from `semanticIndex` to `semanticIndex + registers - 1`, stopping at the first one already taken. Other semantics keep claiming one index each. Each map entry also records the claiming variable's id. If the clash is with the same id, I skip it, because one variable may appear in the list more than once and its registers are its own.

The error text should use the clashing index from the map key, not the element's starting index, so a clash on the third register of a matrix names that register. The input rule is unchanged apart from reading the other element through the stored pair. Tests should cover a one-row matrix taking a target per column, a row_major float3x1 at SV_Target2 beside a vector at SV_Target0, and an output landing inside a matrix's span being refused.